A flag set can't be streamed through a CUBuffer with the usual << and >> operators the way strings, numbers and objects can. Callers have to reach for the set's own read/write calls, which breaks chained serialization. Flag sets should stream like every other buffer value.

Today CUBuffer has stream operators for CUObject, CUString, C strings and the numeric types, but none for CUFlag. The header only forward-declares CUString, so I add a CUFlag forward declaration the same way. Then I declare virtual operator<< and operator>> overloads that forward to the flag's own Write and Read. Keeping the byte layout inside CUFlag means the buffer doesn't need to know how bits are packed. The format stays whatever the set itself produces: its bytes with no count in front. On reading, it consumes as many bytes as the set already holds, so the reader must size the set before streaming into it. I note that contract next to each declaration.

The implementation file has to include the flag header. So does another source that now uses it. Other places may need the include too.

A test should round-trip a sized set through a buffer with a chained write and check the bits match. It should also check that a neighbouring value read afterwards is still aligned.